When any menu item changes, whether a caption, its visibility, icon or shortcut, or a child being added or removed, every view of the main menu bar resyncs the whole tree on the next pass of the event loop. The clipboard history menu rebuilds its entries every second, so every window re-mirrors every menu each second even though only one menu changed. Change notifications should say which menu's list changed, and views should refresh only that menu and the ones below it. Open menus must still show live entries.

Right now MenuItem::changed() takes no arguments and just calls the global listener. MainMenuBar's listener sets m_syncPending and queues a single syncViews(), which rebuilds every view from the root. That coalescing is cheap to schedule, but the work it does scales with the whole tree. The listener has no idea what changed, so it cannot do anything smaller. I want changed() to take the menu whose list is affected and pass it along. For caption, visibility, icon and shortcut changes, that menu is m_parent, because the parent's container holds the action that has to be redrawn. For insert and take it is `this`. An item with no parent yet has no view to refresh, so changed() skips a null menu. That avoids calling the listener when a detached item's caption, visibility, icon or shortcut is set while it is being built, though inserting children into it still calls the listener.

On the bar side, the bool flag becomes a set of serials. The first insert into an empty set queues the flush. The flush swaps the set out, drops dead views, and for each view and each serial that still resolves through MenuItem::fromSerial it calls a new MenuBarView::syncMenu. I store serials rather than pointers because an item can be taken and deleted before the queued call runs. syncMenu handles the root by syncing m_bar. For other menus it syncs only if the view already has an action with a submenu, so menus that were never shown stay lazy.

The header's listener signature and comment change to match. The multi-window test should stop calling syncViews() by hand. It should wait with QTRY_COMPARE until the second window picks up a caption change, and then check that the first window shows the same caption too.